The test helper that hunts for the first stray line in an exported .reg file checks each line with hand-written character scanning spread over several small helpers. It is long, hard to compare against the .reg format, and its shape follows the exporter closely enough that both could share the same misreading. I want each kind of line (value line, continuation line, key line) checked by a rule that can be read straight against the format and written without looking at the exporter. The helper should keep its current contract: it names the first line that does not fit, or reports a missing byte order mark.

FirstStrayRegLine first requires the UTF-8 byte order mark, then walks the rest of the text one CRLF-terminated line at a time. The first line must be the "Windows Registry Editor Version 5.00" header. After that, a line fits if it is empty, a key line at or below the root, or a value line. When a value line ends its byte list with ",\" the next line must be a continuation: two spaces and more bytes. A line with no CRLF after it, or with a stray CR or LF inside, never fits. On the first misfit the helper returns the line number and up to 200 characters of the line.

The trouble is how the line rules are written. IsHexDigit, IsByteList, SkipQuoted, IsValueLine and IsKeyLineBelow step through indices by hand, with offsets like "i += 3" and "close == 4". Nobody can check that against the format at a glance. This is the exporter's own style, so a checker built this way tends to copy the exporter's assumptions, and a test is worth little if it mistakes the same things.

I plan to state each line kind as a regular expression built from a few pieces. A quoted text is a quote, then characters other than quote and backslash or the escapes \\ and \", then a closing quote. A byte list is optional two-digit lowercase hex bytes joined by commas, with an optional trailing ",\". A value line is either "@" or a quoted name, then "=", then one of three forms: a quoted text, "dword:" with exactly eight hex digits, or "hex:" or "hex(type):" followed by a byte list. A continuation is two spaces and a byte list. The trailing ",\" is the only capturing group in either pattern, so whether the next line continues falls out of the match: continuing is true when the line fits and that last group matched. The header line and key lines never fill the match, so they reset continuing. I could have kept the helpers and only tidied them, but the format is a grammar, and regexes read like one. A comment above the function should say the patterns come from the format and not from the exporter.

Key lines stay a plain prefix test. They must start with "[" plus the root and end in "]", and either close right after the root or carry a backslash there. Sibling keys such as the root name with extra characters appended stay out. Matching this with a regex would mean escaping the root, which contains backslashes and maybe other special characters, and the prefix test avoids that. The regexes are static so they are built once. The added patterns need the regex header.

Edge cases I need to keep in mind. The last chunk without a trailing CRLF must still fail, because end is npos there. An empty line is only allowed outside a continuation. Uppercase hex has to be rejected, and so does an escape other than the two allowed. The dword form must have exactly eight digits. The line and byte-order-mark messages must keep their form, since callers probably compare against them.

A test should feed the helper small hand-made files. It should check a clean file with strings, dwords, hex and hex(n) lists, and a multi-line continuation. It should check one file for each failure: missing byte order mark, wrong header, an unknown escape in a name, a seven-digit dword, uppercase hex, a continuation without its leading spaces, a sibling key outside the root, and a missing final CRLF. Each failure should be reported with the right line number.